A helper that snapshots every file under a folder together with its bytes lives only inside the main-window start tests. Another test builds its own file list by walking a folder separately. Both should share one helper, so folder checks behave the same across test files.

Today the main-window start test file defines a free function, FolderContents. It walks a folder recursively with QDirIterator, takes files including hidden and system ones, and maps each path to its bytes, or to "<unreadable>" if the file cannot be opened. The tests use it to confirm that nothing was written to a folder. A fixture in another test file runs its own QDirIterator over a profile folder, with only Files and Hidden, and collects relative paths. That is the same walk written a second time with slightly different filters. I want one copy in the shared test-support header, inside namespace testsupport, marked inline because it sits in a header.

Moving it means the header needs QDirIterator and <map>. The start test file drops its own definition and its QDirIterator include, and probably still reaches FolderContents through that header. That needs a check. The profile fixture can then loop over the map's keys, call root.relativeFilePath on each, and sort the result. It will now also list System files, which should make no difference in a temporary test folder. Reading the bytes there is wasted work, but it is cheap. The existing tests that call these helpers should pass unchanged, which shows the move kept their behaviour.